FromUtf8 accepts overlong UTF-8 encodings and sequences that decode to values beyond U+10FFFF, so an overlong "/" or "." turns into a real path separator or dot. Such bytes should become U+FFFD, like any other malformed input, and the header should document that.

Today FromUtf8 reads the lead byte, gathers the continuation bytes, and rejects a sequence only when a continuation byte lacks the 10xxxxxx pattern. It never checks the decoded value. A two-byte form of "/" therefore passes and yields L'/', and a four-byte lead can produce a value above U+10FFFF. I add the missing check right after decoding. It uses a small table, indexed by sequence length, holding the least value each length may encode: 0x80 for two bytes, 0x800 for three, 0x10000 for four. It also rejects anything above 0x10FFFF. Failures feed into the existing !ok path, so the output is still one U+FFFD per byte with a step of one. I probably need to confirm that len can only be 2 to 4 at that point, so the index stays in range. The header comment for FromUtf8 should list these cases as well.

In ToInt, the comment claiming the result wraps like a 32-bit int is wrong. The value is clamped to 0x7FFFFFFF afterward, so I reword it to say it saturates. Tests should pin down that C0 AF and E0 80 AE become U+FFFD pairs or triples, not "/" or ".". They should cover the edges: U+0080 and U+10000 accepted, F4 90 80 80 rejected.